The image open dialog's file-type filter never offers HEIC, HEIF or AVIF files, even when the system can decode them. Users with phone photos or modern web images cannot find or pick those files by extension. The dialog should list them alongside GIF, BMP and SVG.

VQImageImporter::openNameFilters builds a table that maps type identifiers such as com.compuserve.gif, com.microsoft.bmp and public.svg-image to filename glob patterns. It then walks VQImageSource::readableTypeIdentifiers(), probably turning each identifier it knows into a filter entry. If the reader reports a type the table lacks, such as public.heic, that type probably gets no useful pattern. So the fix is to extend the table, not to change the loop. A type only shows up in the dialog when the reader also claims it, so on systems that cannot decode it the filter stays hidden.

I map public.heic to *.heic and public.avif to *.avif. For public.heif I add both *.heif and *.hif, because some cameras save with the short .hif extension. A test should check that, when these identifiers are readable, the filter list includes the new patterns. It should also check that .hif is matched.